Loading a tag asks for the file's attributes by path before it opens the file, which costs an extra path lookup on every load. We want the read-only, hidden and system flags available for a file that is already open, matching what the path query reports.

This header declares only the path form of GetFileAttributesA. The loader therefore stats the path, falls back to FileExists when that fails, and then opens the file, which stats it again. I will declare a second GetFileAttributesA that takes a File, using a forward declaration of File rather than including its header. The open file can keep the st_mode it already reads at opening, and both forms can share one helper that turns a path and a mode into the flags. The loader can then open first and ask the path only when the open fails.

Hidden still depends on the base name, and read-only still calls access() on the path, so the open-file form is not entirely free of the path. Its result also reflects the mode at opening, so a later chmod is seen only through the access() call on the path. It cannot fail, and it sets the last error to 0. A test should check that the two forms agree for a plain name and a dot name under modes 0644 and 0444.